When a PDF whose encryption covers only embedded attachments (/EFF set, streams and strings using /Identity) is saved with `vordel set` and no `--encrypt`, the output should keep that same arrangement. Streams and strings should stay unencrypted, files should stay AESv3, and the attachment bytes should come back unchanged. Otherwise a plain metadata edit can quietly change how the document is protected or damage its attachments.

The test SavesWithoutEncryptKeepTheSourceEncryption already checks that saving without --encrypt keeps the source encryption for the ordinary corpus files, and that qpdf --check still accepts the output with the user password. It does not cover the case where only embedded files are encrypted. That needs separate handling. The writer has to carry /EFF across and leave /Identity streams and strings in the clear. It must still encrypt the embedded file streams with the file method, and it must not apply the stream method to them. The writer code that copies the encryption dictionary still needs a look, to confirm it keeps /StmF, /StrF and /EFF apart and does not fold them into one method.

The test uses the corpus file enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf with password "attachment". It runs set -q with that password, then compares Shown output for source and copy. Both must report "stream encryption method: none", "string encryption method: none" and "file encryption method: AESv3". Those strings alone could pass while the payload is garbled, so I also extract attachment2.png with qpdf from both files. I require the source bytes to be larger than 100 bytes, so an empty extraction cannot pass, and I require the two byte strings to be identical.